Several table-based forms build their layouts with a long, near-identical block of setup code: the same grid layout, margins, top and bottom spacers, and the same frame, scroll bar, selection, icon and grid settings on the table. The results statistics form is one of them. Keeping these copies in step is error-prone, and a tweak to the shared table look has to be made in every form. I want these forms to share one table-form setup, with each form stating only what differs, while keeping each form's look and behaviour the same.

Right now `Ui_CSTResultsStatistics::setupUi` does everything itself. It sets the object name if it is empty and creates a `QGridLayout` with spacing 6 and margins of 9. At row 0 it puts a 71×20 spacer with a fixed vertical policy. At row 1 it puts a `CSTTolerancesTableWidget` with no frame, line widths of 2, both scroll bars off, whole-row selection, 30×30 icons, no grid, four rows and two columns. At row 2 it puts a 20×40 expanding spacer. The flat statistics, flat tolerances and measurement options forms carry almost exactly the same block. The new-line wizard has the same kind of duplication for its card-and-button-bar layout.

Comparing the copies shows what actually varies. The top spacer differs: 71×20 with a fixed policy here, 71×61 with an expanding policy in the tolerances and options forms. The table class is not the same in every form. Some forms also set their own row count or fixed size. Everything else is identical. So I'll pass the top spacer into a shared `SetUpTableForm`, along with the form widget and its default object name, and keep per-form extras such as `setRowCount(4)` at the call site. Moving column count 2 into the helper means it gets set before the row count rather than after. A `QTableWidget` shouldn't care about that order. The helper also has to construct the right table type for each Ui class. It probably does this through the class's member type or a template, and I need to check that it still produces `CSTTolerancesTableWidget` here and not a generic table.

After this, the file no longer needs the `QAbstractItemView`, `QFrame` or `QGridLayout` includes. `QSpacerItem` and `QSizePolicy` are still used at the call site and must stay reachable, probably through the helper's header. The `gridLayout`, `spacerItem` and `spacerItem1` members need a look. If anything reads them later, the helper must still assign them. Ownership of the passed-in spacer should go to the layout, as it did before.

A test should build the form and check a few things. The object name should be "CSTResultsStatistics" when it was empty beforehand. The grid should hold the 71×20 fixed spacer, the table and the expanding spacer in rows 0, 1 and 2. The table should keep its frame, scroll bar, selection, icon and grid settings, and end up with four rows and two columns.